The map commands (list, load, save, create, delete and rename) run on the window's own thread today. A big map takes seconds to read or write, and during that time the window stops answering. They cannot just be handed to the general task pool either, because two saves, or a save and a load, must not overlap or run out of order. These commands should run off the window's thread, one at a time, in the order the page sent them. The page's command list should then record that they run on a documents thread.

Right now the dispatcher has two places a command can run. A `CommandThread::main` entry runs on the thread that delivered the call. A `CommandThread::task` entry is wrapped in a shared `CommandCall` and spawned on `app->tasks()`, and the pool thread calls `respond`. All six map commands are marked `main`, so a slow load or save blocks the window's thread until it finishes. The task pool has at least two threads, so putting the map commands there would let a save and a later load of the same file race, or finish in a different order.

I'll add a third value, `documents`, to the `CommandThread` enum. `AppHandle` gets a second `TaskPool` reference with a `documents()` accessor. The shell builds that pool with one thread, and so does the test `FakeApp`. In `dispatch_from`, a documents entry goes through the same spawning path as a task, but to `documents()` instead of `tasks()`. That way argument errors are still answered from the worker, and the reply path stays the same. A single-threaded pool gives ordering for free, assuming its queue is FIFO; that needs a check in `TaskPool`. This is simpler than adding locks around the map files. The command table then marks the six map commands `documents`.

The commands.json fixture probably has to change so those six entries say "documents". The table-agreement test maps `runs` only to "main" or "task" today, so it needs a three-way mapping. I also expect replies to arrive out of order relative to `main` commands now. The page bridge probably copes with that already, since task replies are asynchronous, but it is worth a look.

The new test registers `load_map` as `documents` with a body that records, under a mutex, its `n` argument and the thread id it ran on. It dispatches 200 calls and checks each reply equals its `n`. Then it checks that the recorded order is exactly 0 to 199. It also checks that exactly one distinct thread ran them, and that this thread is not the test's. Having 200 calls makes a reordering or a second worker likely to show up. The run log is a global because command bodies are plain function pointers with no capture.